The GoogleTest fixture for the event adapter's raw-data (shared-buffer block) tests is named EventAdapterRawData. It does not follow the convention of ending fixture classes in "Test". Other suites in the project are being brought to that convention at the same time, for example the browser view, HAL buffer, accelerator runtime, RouDi fault and encoder channel fixtures. The fixture should be renamed so its test IDs read consistently with the rest of the suite. Filters, reports and the naming lint should then treat it like every other fixture. Test behaviour must not change.

Right now the fixture class is EventAdapterRawData, derived from ::testing::Test. It owns setup, which creates the "CM" logger at verbose level. It also holds the members the tests use, such as sut_, manifest_, skeleton_ and capture_, along with helpers like InitializedEvent, ClientMemory, FilledBlock and EveryBlockFreedOnce. Each TEST_F in the file names this fixture as its first argument, so the full test IDs come out as EventAdapterRawData.<TestName>.

The problem is only about naming. The sibling suites being cleaned up at the same time all rename their fixtures to end in "Test": BrowserView becomes BrowserViewTest, HalBuff becomes HalBuffTest, AccRuntime becomes AccRuntimeTest, RouDiFaults becomes RouDiFaultsTest, and EncoderChannel becomes EncoderChannelTest. This fixture should match, so any name-based tooling or --gtest_filter patterns see one uniform scheme.

The approach is a plain rename of the class to EventAdapterRawDataTest, with the first argument of every TEST_F in the file updated to match. TEST_F uses that argument as both the suite name and the fixture type, so a typedef or alias keeping the old name is no real option. An alias would leave the suite name unchanged and defeat the whole point. I also don't want to rename the individual test cases. Their descriptive names, such as EveryBlockSentWithoutClientsIsFreedOnceAfterItsSend or BlockHandedOverTwiceIsReportedNotFreedTwice, already read well. Only the suite part of the ID moves. The constants kInstance, kPoolBlocks and kNotFreed stay as they are, and so do the fixture body and every test body.

I need to check for edge cases. Any class deriving from this fixture, or any TEST_P built on it, would also have to follow the new name. The encoder channel file has exactly that case: EncoderChannelCodecTest derives from the fixture there. In this file, every TEST_F I can see takes the fixture name, including ImageEventsStillShareOneCopyOfTheSample. That test builds its own EventAdapter<CameraH265Image> but still runs under the same fixture. If I miss even one TEST_F, the build fails rather than silently misbehaving, so the compiler catches it. Comments that mention the fixture by name would need updating too. The comment above BlockHandedOverTwiceIsReportedNotFreedTwice talks about behaviour, not the class, so it stays.

Outside this file, anything that selects tests by the old suite name would break. That covers CI filters, ctest labels produced by gtest_discover_tests, sanitizer or flakiness exclusion lists, and any documentation listing test names. I haven't confirmed that none exist, so I still need to grep the project for "EventAdapterRawData." and for filter strings containing it. The concurrency test, ConcurrentClientNeverSeesAFreedBlockAndEveryBlockComesBack, is the likeliest to show up in such a list, so I'll look for it specifically.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and that the same set of tests is discovered and passes under the EventAdapterRawDataTest suite name. The test count should match what it was before. The double-hand-over test still has to capture the kNotFreed report and clear the capture afterwards, so a stray expected error doesn't leak into later tests.